The main window exposes its studio output object (talent screen, mirrored prompter, countdown) as a public, writable pointer field. Any code holding the window can reassign or null it, even though the window creates it once and hands the same object to the prompter core. Assigning a new pointer would leave the window and the core pointing at different objects. Callers such as the launcher and the tests only need to reach the studio, never replace it. They should get read access to it, in the same style as the existing accessors for the core and the line handles.

Today frmMain declares `Studio *studio` in its trailing public block, next to the QTimer pointers and lineWindow. CreateStudio builds the Studio with the platform, the settings, the key and store-problem hooks, and the window as parent. It assigns the result to that field and passes the same pointer to m_core through setStudio. Nothing prevents outside code from writing to the field afterwards. If it did, the window and the core would disagree about which Studio is live.

The window already has a pattern for objects it owns and exposes. core() and lineHandles() are const accessors over private m_core and m_handles. I want to move the studio into the private section as m_studio, initialised to nullptr like its neighbours. I will expose it through a const `studio()` that returns the pointer. The comment that describes studio output as all off by default moves with the accessor.

I return a pointer rather than a reference, unlike core() and lineHandles(). Callers use it as a pointer throughout, with chains such as `studio()->talentWindow()`, so a pointer keeps each call site a mechanical edit. It also keeps nullptr meaningful before CreateStudio runs. I am not trying to make the Studio itself read-only. Tests and main call setOptions and options, and the studio test calls tmrCountdown_Timer, so the accessor hands back a non-const Studio. I also leave the other public fields alone, such as timTick, timFrame, rtDoc and picBack. Tidying those is a separate job, and the tests lean on them heavily.

Every reader of the old field has to change. CreateStudio now writes m_studio and passes m_studio to the core. In main, the command-line handling for talent screen, mirror and countdown reads options from `window.studio()` and writes them back through it. The studio test's advance helper and its countdown assertions need the same change, and so do the reading-line test that sets jumpToReadingLine and this talent test file. In the talent tests that covers makeWindow and talentAsViewport. It also covers the tests for screen placement, key handling, the Escape path that closes the talent window, tile reuse while scrolling, screen removal, prompter mirroring and the countdown on the talent screen. I should grep for any other `->studio` or `.studio` uses and update those too.

There are two edge cases. One is code reading the studio before CreateStudio has run, which still sees nullptr just as before. The other is any internal frmMain code that used the bare name `studio`. Once the data member is gone, that name resolves to the member function, so those sites will not compile until they become m_studio or studio(). That is a useful check, and I should probably look through the window's source for them.

No behaviour changes, so the existing tests are the specification. The talent suite must still pass unchanged in substance. The talent window must land frameless on the second screen and close when that screen is removed. The mirrored viewport must match the plain one flipped, and the countdown must read 3 after Start and 0 after Stop. The studio suite's countdown timing and the store-key checks must also hold. If everything compiles and these pass, the encapsulation is complete.